The local mirror serves every available set as a package, so a client's handling of sets that the list offers but the server cannot deliver (404s) cannot be exercised. I want a mirror instance to be able to pretend a chosen share of sets is missing. The choice should be reproducible for a given seed and should hit the requested share even in a small catalogue.

The catalogue code already builds list pages from the available sets via cataloguePage. What is missing is a way to pick which sets an instance pretends to lack. The server's options will carry a percent and a seed, and that choice has to live next to the catalogue. Deciding set by set with something like hash mod 100 < percent is the obvious approach, but it only hits the share on average. In a catalogue of a few sets it could pick none, or all of them. So I rank the available sets by a hash of the set id mixed with the seed, seeded into Random. Then I take the rounded share of the count, with percent capped at 100, and partially sort to find it.

There are edge cases. A percent above 0 that rounds down to nothing still yields one set, unless no sets are available. A percent of 0 yields an empty list. Unavailable sets are never chosen. The result comes back in ascending order so it can be written to a file and compared. Tests should pin down that the same seed gives the same sets, that the count matches the rounding, and that the at-least-one rule holds.